Several tests that re-run the test program as a child each build the child's argument list by hand. Each one reads /proc/self/exe into a fixed 4096-byte buffer and assembles the argv array. This duplicated, Linux-only code should come from one shared helper, so the spawning tests stay short and consistent.

Today, two fixtures build the command line for a disabled child test in the same way: StuckUnzip's DiesWithAProgramThatIsKilled and the signed-bundle peakOfACheck. Each one calls readlink on /proc/self/exe into a 4096-byte string, clamps a negative return to zero, adds "--gtest_also_run_disabled_tests" and a "--gtest_filter=" for the test, then builds a null-terminated char* vector. LocalServers already has its own private argumentVector doing that last step. I want one public argumentVector in TestSupport and a runOnlyArguments that takes the test name. The latter asks Kestrova::executablePath for our own path instead of repeating the readlink. That way the clamp-to-empty edge case lives in a single place.

LocalServers then drops its copy and uses the shared one. The argv pointers point into the strings, so the header has to say they are valid only while the texts stay unchanged. Callers must keep args alive and never resize it. I'll reserve size+1 in argumentVector. The existing spawning tests cover all of this: the child must still run exactly the one named disabled test.